The corpus tests check only the object model's reading of shapefiles against GDAL, and the corpus has no Z, M or MultiPatch files and no UTF-8 table. The new format engine is never held to GDAL on these files. Every corpus file, and every sample layer, should also be read through the format engine and compared with GDAL's typed reading. The corpus should gain UTF-8 text, each Z and M type with a null shape, and MultiPatch. The object model's refusal of the Z, M and MultiPatch types should be pinned down as it behaves now, so that a change to it shows.

Today each corpus case builds its files inside the test body. It makes a TempDir, runs kMakeCorpus for the stem, reads the result with gdalRead and with Shapefile::readShapefile, and then compares the shapes, the records and the written-back copy. The list kFiles covers only the plain types from GDAL, shapelib and pyshp. It also has one pyshp file with a null shape and one GDAL table without columns. Nothing in the list carries Z or M values, a MultiPatch or UTF-8 text, so the engine's handling of those goes untested against a second reader.

I want a second test per file that reads it through the engine and checks it against GDAL. With two tests sharing the generated files, the generation moves out of the body into the fixture. CorpusTest gets a protected TempDir member, and SetUp runs kMakeCorpus into it for GetParam().stem. Both tests then use the same directory without repeating the command. The sample layer fixture gets the same treatment: its fetch script moves into SetUp. That engine test reads straight from the cache, because the engine opens read-only and the .cpg files sit there. The include changes from GdalReading.h to EngineReading.h. The new header includes GdalReading.h, so gdalRead and the helpers stay reachable. The engine test itself is one call, expectEngineReadsAsGdal on the .shp path. The places where the engine and GDAL differ on purpose (encoding fallback, dropped M values, Logical letters, Date width, MultiPatch triangulation) are handled in that helper, not here.

The new corpus entries need a fourth field, refusedType. It holds the shape type the object model does not read. It is 11, 13, 15, 18 for PointZ, PolyLineZ, PolygonZ, MultiPointZ, then 21, 23, 25, 28 for the M types, and 31 for MultiPatch. The GDAL files carry the same codes: gdal_linezm is 13 and gdal_multipointm is 28. I add the field after noColumns with a default of 0, so the older entries keep their aggregate form. gdal_utf8 needs no flag, because the object model should read it like any other file. I reformat the list to one entry per line, since the wider initialisers no longer fit the grid.

In the first test, a nonzero refusedType takes an early branch before the null-shape handling. The read must fail, and get_ShapeType must report the header's type. get_ShapeObjectCount must be 0, because no record of those types is read. GDAL must still have produced features, which shows the file is not empty and the refusal is the object model's. The comparison of shapes and written copies is skipped for these files, because nothing was read to write back.

One edge case is the null shape that the pyshp Z and M files carry. The object model refuses these files at the header's type, so that null shape never affects its branch. The engine test does cover it, since the engine reads on past null shapes. Another edge case is MultiPatch, which GDAL turns into triangles and polygons while the engine gives the parts as stored. That is the helper's job, but it is why pyshp_multipatch is worth including with every part type.

The tests then pin down three things. For every corpus file and sample layer, the engine's features, coordinates with their Z and M, and typed values match GDAL's, apart from the documented differences. The object model refuses each Z, M and MultiPatch file with the exact header type and no shapes. gdal_utf8 goes through the existing round trip unchanged.